Making a new simulated flash chip is slow. Every camera fills its chip with the old-firmware image, and the image is produced one byte at a time through a function call per offset. The same per-byte loop shows up wherever code needs the whole old image, such as when classifying dumps or preparing a sweep. With many cameras in a process this cost adds up. I want a whole chip of the old image filled at memory speed. The contents must stay byte-for-byte identical to what the single-offset function reports, because dumps and checks compare against that function.

Right now FlashStorage takes the pattern as a function pointer from offset to byte. It calls that function once per byte in three places: in CreateFlashFile before writing the temp file, in MapPatternPrivately when it builds the shared memfd, and in the in-memory fallback that fills memory_. For FlashBus the pattern is OldFirmwareByte. That function recomputes a record's position and digit for every single offset, so a full chip costs kFlashBusSize indirect calls, each doing its own arithmetic. The contents are regular: sixteen-byte records, a fixed prefix, then the offset written in hex. A routine that fills a whole buffer can build each record once and copy it.

I'll change the storage's pattern type to a function that fills a span, FlashStorage::Pattern taking std::span<std::uint8_t>. Each of the three fill sites then becomes a single call on the vector. I'm choosing this over keeping the byte signature and speeding up only OldFirmwareByte, because the cost is in the per-byte indirect call itself. A span signature lets the pattern own the loop. MapPatternPrivately caches on the pointer identity of the pattern, and that check still works because Pattern is still a plain function pointer. Its static fdPattern just changes type. On the FlashBus side I'll add FillOldFirmware. It builds a 256-entry table of hex digit pairs, keeps a record buffer with the fixed prefix, writes four pairs per record, and copies min(16, remaining) bytes so that a span ending mid-record works. OldFirmwareByte stays, because single-offset lookups still use it.

The other callers should switch too. Classify in the checker can compare against a cached full image made with FillOldFirmware, and RunSweep's fallback can fill old directly. The header comment on the constructor also needs updating, since it describes pattern(offset) for every byte.

The real risk is the two functions drifting apart. So the test should fill a stretch shorter than the chip that ends partway through a record, and check that every byte inside it matches OldFirmwareByte. The bytes beyond the stretch must stay untouched; that catches a copy that overruns the span. One spot check of the "OLD FW " text near the end of the chip guards against the last, partial record losing its fixed prefix.